The comments in the helper for multi-process tests (the child that does one thing, reports, and holds until released) are wordy and partly repetitive. The file header, the CHeldChild constructor note and the Release note each take more lines than they need. Tighten them so they stay accurate but read quickly. Behaviour must not change.

The header currently explains that a child opens a file or creates a mutex, reports, holds until the parent releases or kills it, and then adds a separate sentence about the two pipes and the parent dying. I can fold this into one flow: the result goes out through one pipe, and the hold lasts until the parent closes the other pipe or kills the child. That keeps the point that a child whose parent dies is still released, because its end of the release pipe closes too. The constructor note names "report and release pipes" even though the header already explains them, so "the pipes" is enough there. Release's note spells out SIGKILL and says it waits. I shorten it to "lets the child exit or kills it (no chance to clean up)" and keep that it returns the exit status.

Only comments change. CHeldChild, ReportAndHold and the pipe handling stay as they are, so no test or caller needs updating. I still want to check that each shortened comment matches the code, especially the kill path in Release.